Opening a client file from the storage layer does too much. Opening a path that doesn't exist quietly creates a whole new client set. Opening and closing without editing anything still writes the files, including the shared tax tables. The layer also pops up its own message boxes: password prompts, "already in use", damaged-file errors and delete confirmations.

I want creating and opening to be separate. An open that only reads should write nothing. Errors should be raised to the caller rather than shown. Password entry, notices and confirmations should belong to the commands that drive the UI, so the data layer can be tested and reused without dialogs.

Today the data module's `OpenClientFile` does two jobs. Given a path with nothing behind it, it builds the entire set: employee file, company file and the rest. It also talks to the user directly:
- it asks "Enter File Password" and shows "Incorrect Password" up to three times;
- it announces that the employee file "is already in use!";
- `CheckFileSize` shows a "damaged" `MsgBox` and returns false;
- `DeleteRec` on employees asks "Confirm request.\rDelete current employee from database?".

Each record set's `OnBeforeClose` posts the current record whenever the module isn't abandoning, the set isn't browse-only, and `LastRecord()` is at least 1. That means every close rewrites the company, employee, state and city files, even after a pure read.

The create-on-open behaviour is the most dangerous part. If a client's company file is lost, opening the employee file hands it a blank company file, and the loss is hidden. I'll give creation its own entry point, `NewClientFile`, and make `OpenClientFile` refuse a missing set. It should raise `ERecordSetException`, and when only the company file is gone the message must name it and say the client file has not been opened. The refusal must leave every record set inactive, create no company file and leave the employee file byte-for-byte untouched.

For the dialogs, I could keep them and keep stubbing the prompt in tests, but that ties storage to the UI. Instead:
- `CheckFileSize` becomes void and throws.
- Record-set open errors throw their `OpenErrText`.
- The browse-only announcement becomes a note on the record set, `OpenModeNote()`, which the opening command displays. Only the employee set carries it.
- The password decision becomes a callback, `OnPasswordCheck`. It receives the company record and company file name, so the command layer can run the three-try dialog.
- With no callback the open fails, because a data layer that can't ask should not let a protected file through.
- `SkipPasswordPrompt` becomes `SkipPasswordCheck`, since program-made reopens still bypass it.
- The employee delete no longer confirms; the command asks first.

For the writes, I could track a dirty flag on every field change, but `OnAfterRead` and `OnBeforePost` already copy the record between the record buffer and the in-memory struct. So the buffer holds the record as last read or written, and a `memcmp` against the current struct in `OnBeforeClose` tells whether anything changed. I'll also give `WireRecordSet` a save-on-close switch that is off for `RSState` and `RSCity`. Those tax tables are shared by all clients and should only be written by the windows that edit them.

Closing can now fail in a way users must hear about. If the final post of a changed company record fails, `CloseClientFile` should still close every set, clear `ClientFileOpen`, and then raise the `EInOutError`. The destructor also closes the set, so it must swallow that error rather than let it escape and terminate the program. In both cases the unposted change must not appear on the next open.

Tests should pin these down:
- only `NewClientFile` creates a set, and the missing-company message is exact;
- an open, a record walk and a close count zero journal write steps under `JournalFaults`;
- a failed first write raises from the close, leaves all four sets inactive, is silent at destruction, and the company name reads back empty;
- the password callback is called once with the company file, and a refusal leaves the company file digest unchanged;
- with no callback the open is refused;
- the second program's browse-only note appears with no prompt shown;
- damaged files raise, leave only the damaged file in the folder, and keep its size.

The existing tests that opened a missing client must switch to `NewClientFile`. The command-layer tests take over the password attempts and the in-use box.